The test hooks for simulating store faults, such as a pause after the rental checks, after numbering, or a lost commit answer, are process-wide globals. Any connection in the process can trip them, so concurrent or parallel tests interfere with each other. Faults should apply only to the connections a test opens from its own alias.

Today RentalStore keeps a mutex-guarded global std::function for the after-checks hook. Transaction keeps a global "next commit fault" and a "meanwhile" callback. Whichever connection reaches the commit first consumes the commit fault, and any connection that reaches the after-checks point runs that hook, whatever store it belongs to. I want the faults owned by the AliasEntry as a shared pointer that only tests set. Each Connection registers its named database with those faults when it is built and unregisters in the destructor. Then RentalStore and Transaction look the faults up from m_db instead of reading globals.

I register after prepareSession() succeeds, because earlier failures throw before the object exists. I detach before removeDatabase, so a lookup never finds a dead name. A null faults pointer must simply mean "none". The commit fault closes the connection, so Transaction's destructor now skips ROLLBACK when m_db is no longer open. The race tests should set and clear hooks through their own fixture's faults, and should still see exactly one counter pass the checks.